The web page receives only three prebuilt strips (plain, and dotted for base 10 or base 12), so it cannot show lines, no marks or the ring the way the desktop does. It should build every strip a picture takes, exactly as the desktop draws it.

Right now `NumeralStripMarks` sits in this header next to `ViewOf` and `BuiltInStrip`, which use `QImage`. It maps a base, the `NumeralMarks` choice and whether the numeral is ringed to `StripMarks`. The mark goes on the base's side (above in base 10, below in base 12). The ring goes on the other side. In base 12 the ring drops the numeral's dot but not a line. `Mark` and `StripMarks` are declared in the Qt drawing header, so the web module cannot use any of this. It picks among three strips with `StripIndex(base12, marked)`. I move the function and those types into a header with no Qt dependency, so the desktop and the web page share one mapping. Copying the logic into the web code would let the two drift apart on the ring rule.

The web side then lays single-mark layers over the plain strip and caches each result per ratio and marks. Callers of `NumeralStripMarks` now need the new include, and the doc comment moves with the function. Tests should check two things. First, that each committed layer file matches the generator at every layer scale. Second, that the plain strip with its layers laid over it equals `BuiltInStrip` for every base, marks choice and ring state, at 1x and 2x.